The anamorphose run refuses only when the distance between two towns of an arc does not fit in a single-precision number. Two other quantities can still overflow after that check passes. One is the length an arc is asked to take: its length times the top speed over its own speed, which matters for a slow arc beside a fast one. The other is the sum of squares the stress computation adds up. In either case the run should stop before touching anything, say which limit was hit, and leave the network, the drawing and the previous report exactly as they were.

Before any work, the run calls distancesTiennent, which checks each arc's plane distance with TientDansChamp(distance, GenreChamp::Simple) and reports the first that fails. During the run, a new position that does not fit as a single is simply skipped. That does not cover the wanted length itself. In the stress step it is built as the arc's Longueur times vitesseMax_ over the arc's speed. Take a foot arc at about 1e38 next to a TGV arc: the distance fits, but the wanted length is far too large. Also, an arc that fits on its own can still overflow once squared and summed. At 1e20 the square is 1e40. The run then works with infinities, and probably writes a report and redraws.

I want both checks made up front, next to the distance check, before any arc, node or report is touched. They should reuse the same field test and the same MessageOK path, so all three refusals behave the same way. I prefer this to catching overflow inside the iterations. Skipping positions there already hides the problem, and by that point nodes may have moved and the report may be open. For the slow arc, the message should name the two towns and the link type and say what length it would have to take. For the stress sum, a general message will do. Both end with "l'anamorphose n'est pas faite."

The sum should be checked in double against the single limit, since the run computes in double. Arcs with equal speed have a wanted length equal to their length, so only the sum can catch the second case.

The test covers both cases in one loop. The slow arc is A–B in "Marche 3" with A–C by TGV and B at 1e38. The stress case is A–B alone by TGV with B at 1e20. For each, exactly one message should appear, with the expected opening and ending and the title "Anamorphose". The arc count, codes, Longueur and Minimal should be unchanged, node B's X untouched, no redraw done, and the old report file left byte for byte as it was.